The option table's rows end in two positional boolean columns, `false, true`, that most rows leave out and that say nothing where they appear. The rows should state every property plainly, with behaviour unchanged: `--list` may still be given only once, and quillmark-text still reads `--free-form`/`--fixed-form` in any case.

Today `SOptionRow` ends with `bOnce` and `bAnyCase`, which defaults to false. Only `--list` sets `bOnce`, and only the two form options set `bAnyCase`, so those rows carry bare booleans tacked onto the help text. Being given only once is really a property of how an option takes its argument, so I am folding it into `OptionArgument` as a new kind that takes one argument and may appear only once. Reading the name in any case belongs to exactly the free- and fixed-form settings, so I derive it from the setting with a small `IsForm` check, plus `FormOf` to map the setting to a `SourceForm`. That is clearer than keeping the flags or switching to designated initializers.

With the defaults gone, the hidden rows (`-fps4`, `-h`, `--version`) now spell out empty `pszShown` and `pszHelp`. Until now those fields were left out and probably became null, so whatever reads them, likely the help printer, needs a look in case it tested for null. Every place that checks for `ARGUMENT_REQUIRED`, probably `SplitWord` and `NamesOption` among them, must also accept the new kind. So must the repeat check that used to read `bOnce`.

Tests should pin down that `--list` given twice is still an error and given once still works. Quillmark-text should still accept the form options in mixed case, while other options stay case-sensitive. The `--help` output should not change, with the hidden rows still left out.